Every sound test and benchmark carries its own hand-written copy of a do-nothing SoundHost. The copies differ in small ways, such as which fields can be set and what tile duration they report, and any change to the SoundHost interface means editing each one. The song tests' shared header should rely on one common quiet host instead of defining its own.

This header defines songtest::FakeHost, a SoundHost that ignores speech, answers 1 to message boxes, and reports settable values. Those are folder, songSlot, rows and columns (3 by 3), tileDuration (2.0), and shuffling. It also records timer calls in timerInterval, timerEnabled and timerCalls. The other sound tests each keep a near copy, so I am moving all of them onto one shared quiet host and making FakeHost here a plain alias for it. Aliasing, rather than deriving a new class, keeps every songtest use of FakeHost compiling as long as the shared host exposes the same public members under the same names and records timer calls the same way. The song tests read those fields, so that is the main thing to check.

The shared host probably needs both a default constructor and one taking the folder, because the callers construct it both ways. Its defaults must match what the song tests assume: 3 by 3, slot 0, no shuffling, and a tile duration of 2. The Ogg tests used to report 1.0, so I still need to check that nothing there depended on it. The test is that every song test still builds and passes unchanged, including the ones that count timer calls.